The live-data CSV recording is awkward to analyse. Its header does not say which unit each channel is in, and rows carry only milliseconds since connect, with no wall-clock time. Values are written exactly as the window shows them: the locale's decimal separator, placeholders such as " ----", and quotes around such text. Spreadsheets and scripts then misread them. The recording should give each channel's unit, a readable timestamp with its UTC offset, and plain numbers with "." as the separator. A non-value should become an empty field, and each row should reach disk as it is written.

Today the recorder writes one row per completed live cycle: the ms since connect, then the text of each channel's field, with the 15Rc throttle voltage last. Quote wraps a field in quotes when it contains separators or quotes, or has leading or trailing blanks. So " ----" arrives as a quoted string, and a comma decimal separator arrives as quoted text. Nothing in the file tells a reader what unit a column is in or when the recording was made.

I'll replace Quote with Number. Number maps the window's DecimalSeparator to "." and leaves the digits as written, so ".62" and "125." pass through unchanged. It accepts an optional sign, an optional point and an optional exponent. A lone "." is the "##.##" pattern's zero, so it becomes "0". Anything else, including " ----" and the empty string, becomes an empty field. Because every field is then a number or empty, quoting is no longer needed. Header builds `time_ms,time,NAME [UNIT],...`. It takes the units from the window's unit captions when a ControlModel is passed to open. Without one it falls back to a fixed table matching the design, so the header can be built without the window.

For the time column I won't read the system clock directly inside the recorder. It takes an injectable Clock that returns a WallTime, meaning epoch ms plus the local UTC offset, and it defaults to SystemTime. That way tests can pin exact output. IsoTime formats the value as ISO 8601 with milliseconds and a signed offset. Its edge cases are negative offsets, the day boundary after the offset is applied, and ms values near 999. Tests should cover Number on comma input, on "." alone, on exponents and on junk. They should also check the Header fallback units, check IsoTime for positive and negative offsets, and check that every row is flushed when its cycle ends.